The tool only takes up to five numbers by position, and it has no help text, no version query and no way to see the curve. Users want --help, --version and a terminal plot option. Unknown options should be rejected clearly, and negative numbers must still parse.

Today read_params decides by argc alone. A vector of one, or more than six, gets the usage line, and every argument is a number at a fixed position. Any word starting with "--" is read as a number, so options can't exist yet. I want read_params to set options apart from the numbers. Numbers keep their order wherever the options stand. A single dash stays a sign, so "-5" is still a number. A bare "--" ends option parsing. The output choice goes back through an out-parameter, an output_form that defaults to form_line. I do that rather than adding a field to curve_params, because the checks and the table writer shouldn't care. The header also needs a declaration for a write_gamma_plot entry next to write_gamma_table.

I need to handle some edge cases. An unknown option is rejected before help, version or the count check. Help and version are only acted on after the whole scan. The usage line counts numbers, not arguments, so "--plot" alone still gets it. An empty vector still takes every default with form_line. The caller has to pick the writer from the form. Tests should pin down the order of rejection, "--" followed by "-5", a reordered "--plot" giving the same result, and the version line. The fuzzer also has to accept plot, help and version output with status 0.